When a file is chosen in the file dialog, the name field shows it by its bare name only if it sits directly in the folder shown. A file in a folder within it gets its whole path. The replace question already names such a file by its path within the folder ("exp/old.txt"). The field and the question should name the same file the same way, and what the field shows must still read back as that file.

Right now chosenFileChanged compares the file's absolutePath with the shown folder, cleaned through typedFilePath. It uses the bare fileName only on an exact match and the absoluteFilePath otherwise, so anything below the folder is spelled out in full. Meanwhile the replace question in the export code has its own shownName, which works the naming out from QDir::relativeFilePath. The two rules disagree. I'd rather have one rule than patch the comparison, so I'm moving that logic into a shared function next to typedFilePath, taking the folder first like typedFilePath does, and calling it from both places. The local shownName then goes away.

While moving it I'm tightening the edge cases. The old check only rejected "../" prefixes and absolute results, so a path that is the folder itself would come back as "." and its parent as "..". Both now fall back to the whole path. So does the case where no local folder is known. A test should feed in a file in the folder, one in a subfolder, one in a sibling folder, one in a folder whose name starts the same ("Documents2"), one in the parent, the root folder, and an empty folder. Each shown name should round-trip through typedFilePath to the original path.